The sample spec variable in PulseOutput::Open, passed to pa_stream_new, is named `spec`. That name is vague and does not match how the rest of the output code talks about the stream format. It should be renamed so the code reads more clearly, with playback behaving exactly as before.

Right now PulseOutput::Open builds a pa_sample_spec for signed 16-bit little-endian stereo at the requested rate. It stores it in a local called `spec` and passes its address to pa_stream_new along with the "winamp.exe" stream name. `spec` is a weak name, so I'm renaming the local to `format`. That says what the value describes: the PCM format of the stream. Nothing about the values changes. It stays PA_SAMPLE_S16LE, the rate cast to std::uint32_t, and 2 channels. The null channel map and the state callback registration also stay the same.

The variable is used only right after it is declared, so the rename touches only those two spots. I should still check whether other code in this file, or related files, uses a different local name for the same concept, so the naming stays consistent. This is a pure rename, so no new test is needed. The existing build and any playback tests should pass unchanged, which confirms the stream is still created with the same format.